The communications form is an empty dialog today. It holds no serial ports or TCP connections and cannot send anything, so the main window has no way to talk to a display. We need it to keep every open link to a display and let several displays share one port or socket, counting users so that a link closes only when its last user lets go. It must also run one command and its reply over either kind of link. Without this, no display can be connected, queried or loaded.

Right now TFormComms is a QDialog with a constructor, a destructor and nothing else, plus the global FormComms pointer. Every piece of link handling the main window needs is missing from it. It has no notion of an open port, no socket, no send and no read. The form is never shown, so what it really needs to be is a pool that happens to live on a dialog.

I'm giving it two fixed arrays of LinkSlotCount (16) slots. One is for serial ports, keyed by port name and baud. The other is for sockets, keyed by IP address and port. Each slot carries a Users count, and an empty name or address means the slot is free. I prefer fixed arrays to a map because the tests and the thread code can then refer to a slot by index, for example through ConnectingSlot and SocketSlots[slot]. ResetSerialSlot and ResetSocketSlot put a slot back to its free state. A socket slot also holds a shared_ptr to the connect attempt in progress. The connect runs on its own thread behind the countdown window, so the attempt can outlive the wait. The finished thread objects collect in connectThreads_ and get reaped.

The tricky edge is releasing a share twice. A display can be closed from several paths, and each path must not decrement Users again. So I'm keeping serialShare_ and socketShare_ per display (MaxDisplays entries, -1 meaning none). ReleaseDisplayLink uses them to drop whatever the display holds, exactly once, and mark it not connected. CloseEthernet takes a display slot, with -1 meaning the current display. SlotConnected covers the moment when the awaited connect has succeeded but the slot has not been marked Connected yet.

The transaction is SendCommand, built on Send, ReadReply and the flush routines. It uses a shared ReplyBuffer sized by linkrules::ReplyBufferSize, with ReplyLength and ReadCount, all touched from the UI thread only. The completion rules probably belong in linkrules and still need checking there. A reply ends at "]" or NUL outside loader mode, and at CR LF or LF inside it. Reading gives up after a number of empty reads, not a number of total reads. Leftover bytes on the port are flushed before the command goes out.

Tests should pin several things. A command sent without waiting is written once and reads nothing. Each end-of-reply rule passes or fails as expected in and out of loader mode. A byte-by-byte reply still completes. The three TCP outcomes (accepted, refused, black hole) give the right thread log lines, status text, countdown timing and slot cleanup. A socket slot that failed to connect must end up with an empty IPAddress and Socket -1. Releasing a display's link twice must leave the user counts correct.